Saving a document into the container is slower and more roundabout than it needs to be. Today the bytes go into a second file under a passing name, which then takes the old file's place. For uncompressed containers, we want one call that stores a whole buffer as a file's full contents. A save cut short must still leave the old contents intact. The free-space maps kept in memory also need a way to be written out on demand.

Right now a save opens a TSFSFileStream on a name from PassingName, writes through it, and then calls PutInPlace. That keeps the old document safe, but it costs a whole extra directory record and a rename, and the data goes out one page at a time. I'll declare WriteWholeFile(Name, Data, Size). It takes unnamed pages, writes the data into them, and then writes the record once to point at them, giving back the old pages afterwards. A cut before the record write leaves the old contents, with at worst some pages nobody owns. Writing over the existing pages in place would lose that guarantee. Containers that compress new files still take the passing-name route, since this call stores bytes uncompressed.

The method returns false when Name is a folder, an open file or an invalid new name. It also fails when the container is read-only or the size can't be reached, and when the data key is unconfirmed. On a full disk it sets LastError and fires OnDiskFull. A new file gets no password of its own.

The maps now stay in memory, so I'm adding FlushMaps and noting that FlushFileBuffers writes them too. Tests should cover:
- a cut before the record write keeps the old contents;
- the tail of the last page is zero;
- an open target is refused;
- a new file is created when none exists.